Every time a picture is opened, a thumbnail of it is made for the recent-files list. Today that decodes the whole file at full size a second time, which is slow and memory-hungry for large JPEG photos. The thumbnail should come from a much cheaper decode. It must still keep the picture's true proportions and the right content in the right place.

Today MakeThumbnail loads the file into a TXBitmap with LoadPictureFromFile. That means a full-size decode, so a big photo costs a second full-size copy of its pixels just to be shrunk to a thumbnail by SmoothResize. JPEG decoders can decode at a reduced scale. So I want a loader, TScaledPicture.LoadScaled, that reads from a stream and takes a callback giving the wanted shown size. I pass a lambda that calls ThumbnailSize, and the loader can then pick a scale that still holds about twice the thumbnail. Formats that cannot scale probably just load at full size. The loader hands back the picture's true width and height in pw and ph. I must size the thumbnail from those rather than from the decoded bitmap, because a scaled decode's own dimensions may round. The FileAge check for regular files stays ahead of opening the TFileStream. A stream open failure is caught by the existing catch-all.

The test should save a 1600×1200 JPEG split into a red left half and a blue right half. It should check that the thumbnail is 80×60 and that pixels at x 10 and x 70 on row 30 are close to red and blue. A small tolerance is needed because JPEG is lossy. That test pins both the proportions and the orientation.